The agent's main file depends on a catch-all agent header that it barely needs. The stop flag and the currently subscribed screen group are probably defined somewhere far from the loop that uses them. The file should include only what it uses and should own this state itself, so its dependencies are easier to follow.

Today the file pulls in agent/agent.h. My inference is that this header is where toStop and screenGroupId are declared, or reached through, and that it also brings in the clock and diagnostics declarations. I want this file to own that state directly. toStop is a volatile int that cfinish sets on SIGINT/SIGTERM so the main loop exits. screenGroupId holds the group whose topics are subscribed, with -1 meaning none. Dropping agent.h means I have to include device/clock.h and device/diagnostics.h explicitly, since whatever this file uses from them probably came in through agent.h before. A comment states the threading assumption: one thread touches these, and the signal handler writes only toStop.

Keeping an extern in a shared header is the obvious alternative, but it spreads ownership of file-local state. I still need to check whether any other file refers to these globals or still includes agent.h. If so, they need an extern declaration somewhere, otherwise the duplicate definition fails to link. A test should confirm that a stop signal still ends the loop and that screenGroupId starts at -1.